The simulator's head is treated as stabilised: its fan stays level however the vehicle rolls and pitches, and the head pose reports the mount's yaw folded into its heading. A real head is bolted to the vehicle, so its fan rolls and pitches with it. The processing side already places echoes using the fix's roll and pitch. With a stabilised simulated head, that correction cannot be checked against ground truth. The head's reported map position also stays at the vehicle's. Simulated pictures should show a head fixed to the vehicle, so that roll, pitch, yaw and tilt all move echoes as they would at sea.

Today `HeadPoseOf` moves the head along the lever arm and sets its heading to the vehicle's heading plus `mount.yawDeg`. It leaves roll and pitch untouched and never updates `position`. `SceneAt` takes only a tilt. `Seen` then gives a bearing as the map azimuth minus that combined heading, and a range as the horizontal distance times 1/cos(tilt). Roll and pitch never enter, so every picture comes from a perfectly level fan. The header says this outright. I want the head to be fixed to the vehicle, which means the fan's geometry has to follow the vehicle's attitude.

I will split the responsibilities. `HeadPoseOf` only places the head: lever arm turned by heading, depth plus `downM`, and a `position` recomputed through `PositionOf`, which is why it now needs the track. It keeps the vehicle's own heading, roll and pitch. The mount itself, with yaw and tilt, goes to `SceneAt` instead of a bare tilt. In `HeadServer`, both `HeadPoseOf` and `SceneAt` need the new arguments. The truth file's "head" rows will now carry the vehicle heading rather than heading plus yaw. Whatever reads those rows still needs a look.

For the point targets I need a small rotation: take a direction in the vehicle frame (forward, starboard, down), apply roll about the bow, then pitch about the starboard axis, then heading, and keep the horizontal part. A beam at fan angle a in a fan tilted down by `tilt`, with the mount yawed, is the vector (cos tilt cos(a+yaw), cos tilt sin(a+yaw), sin tilt). Once rolled and pitched, its horizontal direction is no longer simply heading plus angle, and its horizontal length is no longer cos(tilt). One option the code suggests is to keep the single stretch factor and just subtract roll from the bearing. That is wrong, because roll changes the effective depression of each beam differently. So for each target I need the fan angle whose horizontal way points at it. The inverse in closed form is awkward. I will iterate instead: start from the level answer, then correct by the wrapped azimuth error (`std::remainder` over 2π so it never jumps a full turn), five rounds. The slant range is the horizontal distance divided by the beam's horizontal length. That is where the cone meets the point's vertical, and it reduces to d/cos(tilt) when level.

Edge cases: with zero roll and pitch, the first round is already exact and the remaining rounds add nothing, so level runs keep their old bearings and ranges. The bearing is still measured from the picture's top, which stays aligned with the mount's yaw. A beam driven near vertical by large roll plus tilt has a tiny horizontal length, so the range blows up. That fits the geometry, but the simulated attitudes should stay moderate. Five rounds is a fixed budget and should converge for the small angles a track produces. Walls go through the same function at both ends.

The seabed code keeps its along-bow and to-starboard gradients, but its heading must now add `mount.yawDeg`, since the pose no longer carries it. The tilt still falls back to the world's seabed tilt when the mount's tilt is zero. The header comment becomes "about d / cos(tilt)", and the default mount `{}` keeps existing callers with no mount working as a level, unyawed head.

Tests should pin down four things. With a level vehicle, the results should match the old formula for several yaws and tilts. With roll or pitch set, a target's reported bearing and range, placed back through `HeadPose::PlaceInPicture` using the same attitude, should land on the map point within a small tolerance. `HeadPoseOf` should set a `position` that matches its easting and northing and should keep the vehicle's heading. Bearings should wrap correctly for targets behind the head.